An item in the input decoder does not always decode the same way inside a long read as it does on its own. When a read is much longer than any single item, a key sequence, UTF-8 character, OSC string, mouse report or bracketed paste that lands at certain offsets can come out differently. The decoder should be indifferent to where an item falls in a read: any item, at any position in a read of any length, should decode exactly as it does alone. Input arrives in arbitrary chunks from the terminal, so correctness must not depend on chunk boundaries.

Today `InputDecoder` works through a read with `decode_run`. Each item is produced as a `Step` by a `Reader` and handed to `apply`. `resume` picks up whatever `held_` began in an earlier read. Skipping and pastes are split across `skip`, `skip_string`, `read_paste`, `read_paste_end`, `append_paste` and `end_paste`, and there is an extra `SkipStringEnd` mode that remembers an ESC at the end of a skipped string. With this many pieces, the place where one run stops and the next resumes is probably handled separately from reading an item in the middle of the input. An item that straddles that seam can then go down a different path than one read whole. I suspect the runs are cut at some fixed length, but I still need to check that in the source.

I want one path that every byte goes through. `decode` returns how many bytes it consumed. `read_items` and `read_paste` each return either a byte count or nothing, where nothing means the item is unfinished and its start goes into `pending_`. `skip(length, ended)` drops the rest of an over-long sequence or string, and being told whether the terminator was reached replaces the separate `SkipStringEnd` mode. I am not patching the seam inside `decode_run`, because any per-seam logic invites the same mismatch again. For a paste, only a count of how far the end marker got is kept. Its bytes are already known, so I put them back in front of the next read instead of holding them. `<optional>` is now needed in the header.

The edge cases I care about are an ESC read last inside a skipped string, and a paste end marker split across reads or across a flush; the existing `EndMarkerOutlivesAFlushBetweenItsPieces` test must keep passing. `HeldBytes` must still show that the decoder never keeps more than the longest item it would decode. The new test places each kind of item just before, at and just after 4096 and 8192 bytes of leading text. It expects the output to be exactly the leading characters, then the item decoded alone, then a trailing `x`.